The sources, this test file included, are not formatted consistently. Some lines run past the project's column limit: one-line `for` loops whose bodies trail off the edge, and long calls such as feeding frames into the raw buffer. Other calls are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to read. I want the file reformatted to match the rest of the tree, with the same line length and wrapping rules everywhere, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This test file simulates a recording by running the simulator executable. It decodes the little-endian 16-bit frames into `r.frames` and wraps them in a `SignalBuffer` through `appendInterleaved16`. It measures QRS heights in `meanQrsHeight` and feeds the live chain block by block in `LiveChainWithTheNotch`. The logic is fine. The problem is layout. Two single-line `for` loops, the one decoding frames and the one taking the peak around each R sample, are longer than the column limit. So is the per-block `appendInterleaved16` call in the live-chain test. Meanwhile the call in `asRecord` is split over two lines even though it fits on one, and the simulator argument list breaks at a different point than the formatter would choose.

These lines differ from what the formatter produces under the current rules. Other files show the same drift: overlong loops, constructor initializer lists with one member per line where the other files pack them, and `case` bodies spread over several lines. So I treat this as one reformatting pass over the tree, not a local cleanup. This file is only the part that belongs to the mains-rejection test.

I am letting the formatter decide every break rather than choosing my own. The goal is that a second formatter run is a no-op. Each hand-tuned break would just be undone, or would push the next person into a noisy diff. For the overlong loops, the formatter moves the body onto its own indented line and still leaves it without braces. I accept that rather than adding braces by hand, because braces would be a style decision beyond this pass. In `asRecord` the call is joined back onto one line because it fits. In the live-chain loop, the byte count `block * kChannels * 2` moves to a continuation line aligned under the first argument.

Nothing semantic may move. The simulator arguments stay in the same order, with `--mains` still choosing between "50" and "off" on `withMains`. The decode still reads `bytes.constData() + 2 * i`. The peak window still runs from `r - 5` to `r + 5`. The block size stays 50. Because the `for` bodies stay braceless single statements, the loop scope does not change. I need to read each rewrapped statement to be sure no token is reordered or dropped, especially the ternary inside the initializer list.

For verification, the existing tests should pass unchanged, since their assertions do not move. What is worth pinning down is idempotence: running the formatter in check mode over this file and the others in the pass should report no differences. A CI format check would probably keep the drift from coming back, but that needs a separate look.